The include block in the blob column source file is not in alphabetical order, because CodePages.h sits among the DA_ headers. The anonymous namespace also closes with a bare brace. The file should match the project's formatting conventions so that formatter checks pass and future diffs stay clean. Behaviour must not change.

At the top of this file, CodePages.h is wedged between DA_ColumnsConsts.h and DA_Handlers.h. Every other quoted include is in sorted order, so this entry stands out. A formatter that sorts includes will flag it, and that is probably why style checks complain. The anonymous namespace holding CopyChunk and the graphic header constants closes with a plain brace. Formatters usually expect a trailing comment naming the namespace being closed.

I will move CodePages.h to the front of the quoted group, where it falls alphabetically, and add "// namespace" to the closing brace. None of this affects compilation: the same headers are included, and the same constants stay inside the anonymous namespace. One thing I still need to check is whether any header depends on CodePages.h being included after the DA_ headers. There are no new tests to write. A clean build and a formatter run that reports no diff are enough.